Every dialog "apply" action reports its result in its own way. The cell editor returns one struct with `done` and `message`. The priority dialog, term dialog and property page use `stored`, and the link dialog pairs `stored` with `warning`. The watchdog uses `stored` with `message`. Callers and tests must remember which field means success and which holds the text. I want one shared result for all these operations: the same way to ask whether it succeeded and the same place for the refusal or warning text. Handling outcomes should be uniform, and adding a new dialog should not invent yet another shape.

Right now each dialog module defines its own outcome struct. Among them are `CellOutcome`, `PriorityOutcome` for `ApplyPriority`, `SaveOutcome` from `SavePropertyPage`, `LinkOutcome` and `WatchdogOutcome`. The term dialog's result also exposes `.stored`. In the cell editor code the functions build the result as a brace pair, like `{false, at.fault}` or `{true, {}}`. These structs all carry the same idea, a success flag plus text, but the field names drift. It is `done` against `stored`, and `message` against `warning`. The tests mirror that drift, and so does any UI code that reads them.

I am replacing them with a single `Outcome` type. It has an `ok()` query and a `text` member, and named constructors `Outcome::Done()` and `Outcome::Refused(text)`. I prefer named constructors over keeping brace initialisation. With `{false, at.fault}` the reader has to know the field order, and a swapped bool goes unnoticed. `Refused(...)` says what it means at the call site. I considered just renaming fields inside each existing struct. That still leaves five types to keep in step, so one type is the better fix. Making `ok()` a method rather than a public bool leaves room to add more states later without touching callers.

In the cell editor file the conversion is mechanical. `CheckCellExpression`, `StoreKFunction` and `ApplyCellEditor` change return type. Every `{false, x}` becomes `Refused(x)` and every `{true, {}}` becomes `Done()`. The administrator check in `ApplyCellEditor` keeps its message "Изменять модель может только администратор." verbatim. I must take care that no early return loses its text. The tests search for substrings such as "Коэффициенты", "удалены" and the prefix "Передаточная функция не построена: ", so the wording must carry over unchanged.

The link dialog is the one place where the old text field was called `warning`. The tests compare it exactly, as in "Параметр Foo в списке параметров для TI1 отсутствует!" and "Необходимо выбрать переменную!". Those strings now have to come out of `text`. The watchdog and property page messages move the same way. The watchdog keeps "не является числом" and the property page keeps "только для чтения". Beyond the functions under test, every caller that reads `.done`, `.stored`, `.message` or `.warning` needs updating. That probably includes the UI handlers that show a message box, and I still need to search the project for those uses. The old struct definitions should then go away so nothing keeps using them.

One edge case is a successful outcome that still carries text. Some old structs may have returned a warning alongside success. I need to check each producer and make sure `Done()` can hold text if any path relied on that. Otherwise I should confirm that success never carried a message. Role refusals, such as an operator applying a cell, link or watchdog, must still come back as not ok. The term dialog keeps accepting operator input, as its test shows.

The tests should switch to `ok()` and `text` and otherwise assert the same things. They check refusal texts by substring or exact match, and that nothing is stored or logged on refusal. The tests confirm that `ApplyPriority` returns ok exactly when a strict integer is given. On the cell side they confirm the cell typ, `k` and `Ctrl` stay untouched when setup fails. If those assertions still pass unchanged apart from field names, the unification has kept behaviour.